The source tree is formatted inconsistently. Some calls that pass several lambdas wrap one way and some another. Short switch cases split each label and its one-line return across two lines. Other files break long lines at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, and it is unclear which layout is intended.

The whole codebase should match one agreed formatting style: the wider line width, short case labels kept on one line with their return, and sorted using-declarations. The code's behaviour must not change.

In this file the UTF-8 helpers work correctly but look uneven. `is_ascii` puts its whole `by_words` call on one long line. `count` wraps the same kind of call by aligning the second lambda under the first argument. The category switches in `is_white_space`, `is_alphanumeric`, `is_unprintable` and `attaches` put each `return true;`, `return false;` or boundclass check on its own line under the case label. The layout of each spot depends on who last touched it, not on one rule. The other files in the tree have the reverse problem: lines that fit comfortably within the wider width are still broken as if the limit were narrower.

I don't want to fix these by hand one at a time. I want the formatter's settings to describe the style we actually want, then run it over the whole tree in one pass. That way every file lands in the same state and later edits stay consistent without anyone having to think about it. Hand-tuning individual spots would drift again, and mixing this reflow into a functional change would hide real edits in review. So this change carries no logic at all.

The resulting shapes follow from the formatter, not from taste. When a call takes more than one lambda, it breaks right after the opening parenthesis and indents the arguments, so `bytes` or `text` starts a new line ahead of the lambdas. Short case labels fold onto one line with their statement, such as `case UTF8PROC_CATEGORY_ZP: return true;` and `default: return false;`. Elsewhere, statements that now fit the wider width join onto one line, and using-declarations are sorted, which swaps `Wording` and `Worded`. A stray blank line after `public:` also goes.

The thing to watch in the switches is fallthrough grouping. Only the last label of each group gets the statement appended, so the earlier labels in a group still fall through to it. ZS, ZL and ZP still return true in `is_white_space`. In `is_unprintable`, MN and ME still share their return, and ZS still returns `c != ' '`. In `attaches`, MN, MC and ME return true, and the control and separator categories return false. Nothing moves between groups, and no case gains or loses a statement. The lambda bodies in `is_ascii` and `count` are unchanged token for token, including the `!starts_char(b)` count, and so is the `0x8080808080808080ull` mask. Sorting the using-declarations is harmless because they only bring names into scope.

Since behaviour does not change, the existing tests for `valid`, `is_ascii`, `count`, the category predicates and the callers in other files should pass unchanged, and I need no new behavioural test. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would stop it drifting again. I still need to look at whether the build or CI already runs such a check and wire it in if not.